The sandbox cannot reverse a till's payment, where the payer shows a code at the counter. A merchant who calls reverse on such an order gets nothing useful, and a query never reports trade_state REVOKED, so client code for that flow cannot be tested at all. Wanted: a reverse by the merchant that closes an unpaid order for good or takes a paid one back whole, from any state. Orders that are not till payments must be refused, and so must orders too old to reverse. The scenario that asks for a recall must answer the first call with recall and reverse nothing. After a reverse, every actor's later action must get a consistent answer.

Today an order has six states, from NOTPAY through USERPAYING. StateOf reads them from the order's flags, with refunded checked first, then paid, then closed. QueriedState maps each state to a trade_state, and its comment says plainly that no order is REVOKED because the sandbox serves no reversal. Every actor's move is decided by the kRules table, one column per state. So a reversal is not a special case to bolt onto a handler. It is a new state, reached by a new transition, and the table has to say what every existing row does from it.

I add kReversed as a seventh OrderState and kReverse as an eighth Transition. QueriedState gains kRevoked in the last slot. StateOf has to test the reversed flag before any other. A reversed order may still carry paid or refunded from before, and it must read as REVOKED, not SUCCESS or REFUND. In Apply, kReverse sets reversed, records reversedAt from the cause, and clears userPaying and payingQueries, so that an order stuck paying stops counting down queries.

The new REVOKED column follows the closest existing answers. A query's pay or decline stays, and the platform's close stays. The payer page gets its own words, "refused: the order was reversed", rather than borrowing the closed wording, since the payer should see why. The console reuses closed-unpayable and closed-already, because for the console a reversed order behaves like a closed one. The merchant's close, refund and place-again answer ORDERREVERSED. Resend answers not-paid. The kReverse row itself moves from every state except REVOKED, where it stays. A second reverse is answered as done and asks for no other call.

The entry point is OrderLife::Reverse, not a bare Apply, because the reverse call carries rules the table cannot express. An order that is not micropay is refused with TRADE_ERROR before the table is consulted. The age check, refused as REVERSE_EXPIRE when at minus placedAt exceeds kReverseWithinMs (seven days), applies only when the transition would move. That way a repeat reverse of an already reversed order is still answered as done, however late it comes. The recall scenario is handled with a flag passed in, recallFirst. When the transition would move, the flag is set and this is the first call, I return stayed without applying anything, and the caller asks for another call. Every call answered is counted in reverseCalls, capped at INT_MAX so the count cannot overflow, and each one bumps the version. Calls refused early for TRADE_ERROR or expiry are not counted.

Other parts have to follow along. The Order struct needs the micropay, reversed, reversedAt and reverseCalls members. The scenario plays need their micropay and recall settings. The header comments must now name REVOKED, and kOrderStates and kTransitions become 7 and 8. The code that places a till's payment and serves the reverse endpoint still needs a look, to check that it passes the scenario's recall flag and answers "stayed" with recall Y.

Tests should pin the full seven-column expectation table for every actor and transition, including kNotTheActorsTransition for the actors the table leaves out. For Reverse itself they should pin:
- TRADE_ERROR for a non-micropay order.
- The expiry bound: exactly seven days still reverses, one millisecond more is refused, and a reversed order past that age still stays.
- Recall: the first call stays without reversing, and the second reverses.
- A second reverse stays.
- A paid order, once reversed, queries as REVOKED.
- The version increments on every answered call.